When a joined installer fails its checksum after a release is rebuilt, only the first part that no longer matches is named, deleted and marked for fetching again. A user with several stale parts must click Download once per part. All stale parts should be caught in one pass.

Today the join hashes the output as it goes. On a mismatch it asks `SpoiltPart` for the first part whose file differs from its checksum. That function returns the index, or the sentinels `kNoneSpoilt` and `kSearchCancelled`. So only one part gets deleted and has `m_done` cleared. The next join then trips on the next stale part. I want to check every part instead and collect their indices. The search still stops silently when `cancel` is set. Then I remove each stale file, clear its flag and name all the paths in one "Incorrect data" message, joined with ", ". If none differ, the installer itself is named, as now.

Because of this, the header comments on `JoinCheck::parts` and `MergeParts` have to say every spoilt part, not "the one". On the download side, flags earned under an older checksum list should also be cleared before the new list replaces it. That belongs in `PrepareDownload`, ahead of `KeepChecksums`.

A test should corrupt two of four parts, p1 and p3. It should check that the message lists both, that `MergeParts` returns 0, and that those two parts are undone and gone from disk. Parts 0 and 2 must stay done.